The contrast test for built-in skins misses two places where text appears. The main window's "About" menu button sits flat on the status bar, so at rest its label is drawn on the status bar's face and not on the button's own picture. The tool buttons' glyphs and arrows are drawn in the skin's button text colour straight over the button face colour, with no picture under them. Neither pairing is checked today, so a skin could ship with unreadable text there. Both pairs should be held to 4.5 : 1.

Today the collector walks the skin's menu items, every control, and the hint. For each text colour it records the pixels of the picture that sits under that text, then checks the contrast ratio against a threshold. That works for text drawn over its own picture. It misses the case where the program draws text somewhere else. The "toolmenubutton" is drawn flat, so its label lands on the "statusbar" panel's face. The tool buttons' glyphs use cBtnText over cBtnFace from the skin's colours, with no picture involved. Since each folder of skins/ is read, a second skin such as slate would also slip through here.

For the menu button, I look up both controls by name through getControlIndex, using a small helper that returns null when a name is missing. I dynamic_cast to DataSkinMenuButtonControl and DataSkinPanelControl. I add the pair only when both exist and have the expected classes, so a skin without them is skipped rather than failed. The colour to check is cBtnText, because the flat button uses the skin's button text colour. The background is the status bar's picture within its client area (clientOf on skinRect and clRect), because that is where the label rests.

For the glyphs I add a single entry: cBtnText against a plain patch of cBtnFace through m_plain, with the full unit rectangle. I call both additions from the constructor next to addHint. Both use kActiveText, so the 4.5 : 1 bar applies. The header comment should mention these two pairings. A skin whose button text and face colours are too close should fail under the names "toolmenubutton (flat, on the status bar)" and "skin colours: button text on button face".